The zodiac form reads and writes every birth-data and releasing-option control itself: the name, month, day, year, time, Julian date, start sign, releasing type, number of general periods, date style, sign-name style, loose-bond type and Fortune sign. That makes the form large, and the same field list is copied by hand in more than one place, such as the benchmark setup. I want these controls grouped into one reusable unit that owns its own reading and writing of settings. Saved and restored settings, and the marked Fortune sign, must behave exactly as they do now.

Right now TFormZodiac::ReadSettings builds a ReleaseSettings by querying each control one at a time. It takes EditName text, the ComboBoxMonth index, the SpinEditDay and SpinEditYear values, the EditTime and EditJD text, the ComboBoxStartSign index, and the radio groups for releasing type, date style, sign names and loose bond. It sets FortuneSign to the ComboBoxFortune index minus one, because item 0 is "none". ApplySettings does the reverse. It clamps the month and start-sign indices to the combo counts, falling back to -1. It goes through SetNameText, which forwards to FNameLimit. It uses a free SetFortuneSign helper that maps 0..11 to index+1 and anything else to 0. The form also keeps AnglesFrom and Place, and those belong to the form, not to the birth data.

The trouble is that this whole cluster of controls is wired into the form. MarkSettings repeats the Fortune decoding on its own, and the benchmark sets each field through public members. I plan to move the controls into a BirthDataPanel held as FBirthData. It will have its own ReadSettings and ApplySettings, plus a FortuneSign() accessor. Then the form's ReadSettings starts from FBirthData->ReadSettings() and adds only AnglesFrom and Place, and ApplySettings hands over first and then sets the angle radio and the place. I could have added a smaller helper on the form, but that would leave the widgets as form members and keep callers reaching into them. A panel with accessor functions gives one owner for the field mapping.

A few edge cases have to come across into the panel unchanged: the month and start-sign clamping, the Fortune index offset and its out-of-range fallback to "none", and the name going through the name-limit logic rather than a plain setText. Since SetFortuneSign and SetNameText leave this file, I still need to check for other callers and for declarations in the form header. MarkSettings must call FBirthData->FortuneSign() so it doesn't decode the combo a second time. The benchmark has to go through BirthData() and its accessors such as EditName() and ComboBoxMonth(). Any signal connections, layout code and the form's construction of these widgets probably move too, and need checking.

Tests should round-trip a ReleaseSettings through ApplySettings and ReadSettings and get every field back, including Place and AnglesFrom. They should cover Fortune values -1, 0, 11 and out-of-range, an out-of-range month or start sign reading back as -1, and MarkSettings giving the same FortuneSign as ReadSettings.